Opening a history file scans every line an extra time just to count the non-blank ones, although the parse that follows already accounts for each such line. The count should come from the parse itself, so that the text is not walked twice and the two cannot drift apart.

Right now read() splits the decoded text into lines and uses std::count_if with a trimmed-isEmpty lambda to count the non-blank ones. Then it calls HistoryParser::parseLines. The count sets the threshold: if parsed.draws.size() * 2 >= nonBlank, the file takes the twoDigitFile path, and the count is passed on from there. The parser already turns every non-blank line into either a draw or an entry in skipped. So the same number can be had as draws plus skipped, and the separate pass becomes redundant.

I add a comment stating that invariant, because the threshold now depends on it. If the parser ever drops a non-blank line silently, or adds a skipped entry for a blank one, the ratio changes. I should check that parseLines really behaves this way on whitespace-only lines and on lines it ignores, such as headers. A test should compare the derived count with a direct count on mixed input that includes blank lines, whitespace-only lines and malformed lines, and should show that the choice of twoDigitFile is unchanged.